Every MAT-file loader sets its own read limits (size, nesting depth, timeout) inline, each with its own numbers. The correction, config and parameter loaders should take their limits from one shared place, so the bounds stay consistent and are easy to review and adjust.

Right now LoadTarnIqCorrectionData builds a platform::MatReadLimits on the spot: 256 MiB for maxBytes, depth 16, a 10-second timeout. It then passes that to platform::readMatFile. loadConfig does the same with 16 MiB and 5 seconds. The parameter-file reader has its own fileLimits() helper with 64 MiB and 5 seconds. None of these is wrong, but the numbers are spread across three files. Nothing shows they were set together, and changing any one means hunting it down.

I'll put named limit constants in a shared Instrument/FileLimits.h and have each loader include it and pass kCorrectionFileLimits, kConfigFileLimits or kParameterFileLimits. This is better than one common limit, because correction data really can be larger than a config file. The per-kind values should keep today's numbers so behaviour doesn't shift. The error path that reports e.what() into CorrectionData::status stays as it is. A test could check that each constant matches its old value and that an oversized correction file still reports a status rather than throwing.